When logs are merged, the summary and the JSON report only count the frames read from each input. A log that is out of time order, or that holds bytes or lines the reader skipped, looks perfectly fine. The user then cannot tell why the merged output is off. Each input's problems should be reported under its name, and the merge should still go on.

Today MergeSummaryText prints one line per input giving frames read, heard only here and also heard elsewhere, and then the merged count. MergeReportJson writes the same three numbers. The merger is now going to count, per input, the frames timed earlier than the frame before them, in a new outOfOrder field. It will also keep the reader's LoadReport in MergeCounts.load. So the summary and the JSON should expose both.

In the text, I indent the notes under each input's line. The out-of-order line only appears when the count is nonzero. For the load, I reuse LoadReportLines so the wording matches what a decode says, and I don't write new phrasing. A clean log would otherwise print its timestamp-frame line every time, which is noise in a merge, so I filter out lines containing "timestamp frame". Filtering by substring is a bit fragile, and it needs a look if that wording ever changes.

In JSON, I always add outOfOrder, even when it is zero, so the shape stays stable. I leave load out of JSON for now.

The test should merge one out-of-order KISS log with a text file that is neither format. The merge should still exit successfully, and the summary should match exactly, including the indented notes.